The web page keeps its own hand-copied versions of the core's rules: the list of views, the bits for the hyperbola, beam, perfect-lens and worksheet switches, the shifts for the language and view places, and which views take a lens shape or moving crests. Every time the core gains a view or a trait, the page drifts out of step. The page also needs a "could not load" sentence in every language before the module itself is available. The page should read all of this from the core in one place, and stop carrying copies of it. Separately, the perfect-lens switch and the crest animation should each follow their own trait of the view, not the single "traces waves" test they share today.

Today the bindings file decodes the packed switches into `Controls`. It finds the wave view's place by walking `ViewNames` until it reaches `FirstViewTracingWaves()`. It sets `perfectLens` and the flash or phase only inside one `TracesWaves(c.view)` branch. The page gets only a list of view names, and it hard-codes everything else. The views header is being reorganised so that each row of the table carries traits (`tracesWaves`, `takesLensShape`, `movingCrests`, `hasLedger`). There are predicates such as `TakesLensShape`, `HasMovingCrests` and `ViewPlace`. Tying two separate behaviours to "traces waves" is exactly what breaks once a traced view lacks one of those traits.

I'll add `TablesJson()` here, beside the code that already owns the switch encoding. It emits the views with their traits in table order, the name of the view that the wave switch selects, the four switch bits, `LanguageShift` and `ViewShift`, and the `web.loadFailed` text for each catalogue language. I build each object with `JsonObject` from figure_json, though the views' array is joined by concatenating strings. Putting the load-failure sentence in the same object lets the build write the whole thing into the page's tables script, so the page has it even when the module fails to load. The exported `kymata_views` becomes `kymata_tables`, which returns this object. The page's JavaScript then has to switch to reading it, and that code still needs a look.

`InWaveView` shrinks to a cast of `ViewPlace(FirstViewTracingWaves())`. I should check what `ViewPlace` returns when no view traces waves. The old loop stopped at the table's size, so `ViewPlace` should not exceed the `PlaceBits` mask. In `ControlsOf`, `perfectLens` is now cleared for any view that does not take a lens shape, and flash and phase are gated on `HasMovingCrests`. This matches what `WindowState::ForRedraw` now does, so the desktop and web decoding agree.

Tests should pin down several things. The JSON's view order and traits must match `ViewNames`. The switch values and shifts must match the enum. `loadFailed` must have one key per catalogue language. `InWaveView` must still set the view place to the wave view's index without touching the other bits. In `ControlsOf`, a classic view must drop both the perfect-lens bit and any flash or phase.